Workbooks written by other spreadsheets hold TEXT format codes in their own convention, such as "#,##0.00", while this program reads codes in its French convention, "# ##0,00". Opened files therefore show wrong text, and saved files carry codes the other programs misread. TEXT codes should convert both ways when files are read and written. Date and time sections and quoted text must stay unchanged.

The number-format module can describe, format and fit patterns, but it cannot translate a code between the two conventions. The other spreadsheets use "." for decimals and "," for thousands. Here "," is the decimal mark and a space groups thousands, so a TEXT literal read straight from a file formats wrongly. I'll put two public entry points, frenchNumberCode and englishNumberCode, over one shared converter. The formula side can then rewrite the string literal just before a two-argument TEXT call in both directions. The converter works section by section with splitSections. It skips sections where isDateTimePattern holds, because there "." and "," are not number marks. It copies quoted runs and backslash escapes verbatim. Going to French, "." becomes "," and a "," becomes a space only when a placeholder (0, # or ?) follows. A trailing comma is the thousands-scaling form, and I drop it, since the French form has no equivalent here.

Going back to English, "," becomes ".". A space-like character or "." becomes "," only when it sits between two placeholders, so literal spaces elsewhere survive. The round-trip is lossy in the scaling case. Tests should cover "0.00" ↔ "0,00", "#,##0.0" ↔ "# ##0,0", quoted text containing "." or ",", escaped characters, and a date section left as it is.